Showing a mail list with many households is slow, because every household's member nodes are built up front even though the trees open with households collapsed. Members should appear only when a household is opened, by arrow click or key. Counts and tree contents must stay the same.

ListTree is moving to lazy members. A household's member rows are held, and the household shows an expand indicator. The member nodes are built when itemExpanded fires for that household. ShowRows now takes the member vector by value so the rows can be kept. The test helpers in this file, node and shape, walk the whole tree with QTreeWidgetItemIterator or childCount. On a never-opened tree they would now see households with no children. Assertions that looked up a member key or compared "Smith(John,Mary)" would fail even though the screen is correct.

Before walking the tree, I add a small helper that calls BuildAllMembers on the tree. It does this only when the QTreeWidget is really a ListTree, checked with qobject_cast, so plain trees pass through. I need that public method on ListTree to build every waiting household at once. Expanding each household would change the expansion state the tests check, so it is not an option. Tests should still cover both opened and never-opened trees, and opening a household by arrow click or key.